The screen-metrics lookup is one long switch where many indices share a single return statement. To learn what one metric gives, you have to find its case label and then scan down to the next return. The few metrics that depend on the screen size are mixed in among fixed numbers, and nothing marks them out. Adding or changing a metric is easy to get wrong.

I want each metric's value, and whether it is offset from the screen width or height, readable on one line. Every index, and any unknown index, must return exactly what it returns today.

Today GetSystemMetrics copies ScreenWidth and ScreenHeight into locals, then switches on aIndex. Indices are grouped by fall-through onto a shared return. Most return a constant. SM_CXSCREEN and SM_CXFULLSCREEN return the width, and SM_CYSCREEN returns the height. SM_CYFULLSCREEN returns the height minus 19. The MAXTRACK pair adds 12 to width or height, and the MAXIMIZED pair adds 8. Anything else returns 0.

The grouping is the trouble. It hides the pairing of index and value, so a reviewer can't check one metric without reading the cases around it. The screen-relative entries look like the rest until you reach their return expression.

Every result is either a constant or a constant added to one of the two screen dimensions. So I'll describe each metric as data: its index, a value, and what the value is added to (nothing, width, or height). A small scoped enum covers those three choices, with None as the default member initializer. That way the plain entries need only index and value, and the table stays one short line per metric.

The table is a constexpr array in an anonymous namespace, so it stays private to this file. The lookup walks it and switches on the base. I considered keeping the switch and merely reordering it, but it would still spread one fact across several lines. A map keyed by index would need runtime construction for a list of about fifty entries. A linear scan over a constant array is simpler and plenty fast here. Per-entry callbacks would also work, but they are heavier than three known shapes need.

Edge cases. The table has to reproduce every former case label, each with the value it had. That includes SM_CXFULLSCREEN, which returns the plain width and not width minus 19; only the Y variant subtracts. SM_CYFULLSCREEN becomes a value of -19 on the height, which is the same arithmetic. If an index ever appeared twice, the first entry would win, so the table must not contain duplicates. The switch over the base has no default. If a value somehow fell outside the enum, control would drop out of the switch and keep scanning, and eventually return 0 rather than garbage. Unknown indices still fall through to 0. ScreenWidth and ScreenHeight are now read at lookup time, not copied first, which gives the same result. SetScreenMetrics is unchanged.

Other code leans on these values. For example, double-click detection compares against half of SM_CXDOUBLECLK and SM_CYDOUBLECLK, so those must stay 4. A test should set a known screen size with SetScreenMetrics and check the screen-relative metrics against it: SM_CXSCREEN and SM_CXFULLSCREEN equal the width, SM_CYFULLSCREEN is the height minus 19, and SM_CXMAXTRACK is the width plus 12. It should also check a spread of fixed ones: SM_CXSMSIZE 12, SM_CYSMSIZE 14, SM_CXMINIMIZED 160, SM_CXMENUCHECK 13. It should call SetScreenMetrics again with different numbers to confirm the dependent entries follow, and check that an unlisted index returns 0.